The picture decoder still reaches into the asset bank: loading a bank picture means handing the decoder the whole bank plus a playlist and item number. The decoder should depend only on the picture's bytes, so that decoding pictures no longer pulls in the bank's header.

Today `TPictureFile::LoadFromBin` takes a `const TDataBanker&`, calls `GetBitmapBytes` and passes the pointer and size to `Decode`. That one convenience is why the picture file's header forward-declares `TDataBanker` and its source includes `DataBanker.h`. The byte pair is also a struct nested inside `TDataBanker`, so anything that wants to name it must include the bank. I mean to give that pointer-and-size pair a small header of its own, which both the bank and the decoder include. `GetBitmapBytes` then returns it unqualified. `LoadFromBin` gives way to an inline `Decode` overload that takes the pair. Keeping `LoadFromBin` would keep the dependency. Making callers unpack `pBytes` and `nSize` themselves would only add noise.

The callers need updating: the ending dialog, the fuzz target and the banker test. Each becomes `Decode(Bank.GetBitmapBytes(...))`. A missing item still comes back with a null `pBytes` and a size of 0, and `Decode` must turn that into a null image. The test should keep three checks. The ending background decodes at 512×340. Item 999 gives a null image and a null pointer. Raw texture pixels such as `ID_BMP_ENGINE` do not decode as a picture.